Encrypting a batch can leave some chunk records without correct ciphertext. The chunks that AES runs on side by side and the chunks it encrypts one at a time do not always match up. Every chunk in a group should be encrypted exactly once, so that every record decrypts.

EncryptGroup splits a group into two paths. The first `full` chunks, starting at `first`, go through AES side by side. The rest should go through `worker.cipher.Run` one at a time. Today the one-at-a-time path is chosen by the chunk's length, `n < kChunkSize`, not by its position. If `full` is worked out so that it does not count every full-length chunk, those chunks fall through both paths and their ciphertext is never written. That could happen if `full` is capped or rounded for the side-by-side run; I still need to check how it is computed. A short chunk that somehow sits inside the first `full` would be encrypted twice instead.

The fix is to key the single-chunk path on the same boundary the batched path uses, `i >= first + full`. Then the two paths split the group by index and never overlap or leave a gap. The length check `c != CiphertextLength(n)` stays as it is. I also reword the header comment so it says the short chunk, the file's last, is done on its own. A test should encrypt groups whose chunk counts fall on and just off the side-by-side boundary, with and without a short last chunk. It should then check that every record decrypts to its plaintext.